The File menu has no way to open a saved game. Games open only from the command line or the recent-files list. The help window is a bare text browser with no Back, Forward, Home or Escape keys. Exit has no shortcut. Players need an Open Game command, a help window they can navigate, and Ctrl+Q to quit.

Right now the main frame header keeps a QPointer<QTextBrowser> for help. OnHelpTopics builds that browser inline: a window flag, delete-on-close, a title, external links and a fixed size. A bare browser gives no history keys and no Escape to close. I'll move all of that into a small help viewer widget that holds the browser and handles Back, Forward, Alt+Home and Escape. The frame then keeps and exposes that widget instead, through HelpWindow(). Tests reach the browser through an accessor so they can still check the source URL.

For opening a game I'm adding a private OnOpenGame slot. It goes through the port's file chooser with a "*.dat" filter and an "All files" filter, then emits openFileRequested. That is the same route the command line uses, so the player is asked first and the open is all-or-nothing. I'm not writing a second loader. It gets Ctrl+Shift+O, because Ctrl+O already belongs to Load Custom List. Tests should pin down the menu text with its shortcuts, the dialog pattern, the recent list updating after an open, and the help key navigation.